The slide scanner misses real slide changes in a few cases. A line of a slide that is replaced two or three times and then stays is taken for burned-in captions, so its states lose their screenshots for good. After captions stop, a later slide change beside their band can still be ignored. Swapped table rows or shifted chart bars are taken for a moved inset rather than a slide change. And when a camera cut covers the slide, the kept pick can learn that cut's pixels. Each of these should yield the screenshots a viewer expects.

Today followCaptions decides that a band holds captions once it has changed captionChanges times, and it drops outright those picks made for the band's earlier changes that are still the latest picks. Nothing ever reverses that. If the band then stops changing for a long time, it was really a line of the slide edited a few times, and its states are lost. Once m_captions is set, followKnownCaptions also keeps treating the band as captions indefinitely, even across a new slide long after the captions went quiet.

So I will keep the withdrawn picks with their contents rather than throw them away. I store them in their original order and record how many picks existed when they were withdrawn. In add, before the captions are followed, I check the case where m_captions is set, the band's change count is exactly captionChanges, and the time since its last change is at least captionHoldSeconds. If so, endCaptions clears the captions state and puts the withdrawn picks back, but only when the pick count has not grown since. A newer pick means the slide moved on, and restoring older ones would reorder history. Once captions are ended the band is no longer left out, so the held state shows up as a change from the reference. That should give it its own pick through the normal path, which is why I do not append a pick for it myself. Bands that changed more often than captionChanges are real captions and are not restored. For them, followKnownCaptions resets the captions state when a change elsewhere arrives after the same hold time, and returns false so that change counts for the slide.

In movedThings, two same-sized boxes whose pixels match at a shift are taken for one thing moved. That match is too easy in some cases. A flat area or a thin chart bar matches almost anywhere, and swapped table rows match in both directions. I could tighten the size test alone, but that would not catch swapped rows, which are large. Instead I pull the pixel difference into a helper, which now also clips to the frame on both sides, and build a search on top of it that demands two things. The box must be at least movedThingWidthPixels by movedThingHeightPixels. Its best match must also beat every placement movedThingOffsetPixels away by movedThingContrast, so it is a distinct picture. A pair also counts only if the reverse search, the "to" box found at the "from" place, fails. The tracker gets a matching swapped-pixels check, so both layers agree that a swap is the slide's own change.

In learnReference, the pick the reference was taken at currently learns freed blocks alongside the reference unconditionally. During a camera cut it would absorb foreign pixels. I will let it learn only while noticedChange reports no change between the sample and that pick. Because that comparison is costly, I ask it lazily, at most once per call, and only when a block actually has something to learn.

Edge cases: m_band can be null even while m_captions is set, so that is checked. The withdrawn list is cleared whenever captions restart or are forgotten, so stale picks never return. m_referencePick was reset if it pointed at a withdrawn pick, and restoring does not set it again; the reference follows the next pick.

Tests should pin down several cases. A line replaced three times then held past captionHoldSeconds gets all its states picked. Real captions running on stay suppressed. Captions that stop followed by a new slide produce a pick. Swapped table rows and changed chart bars produce picks, while a speaker inset moving corners does not. A camera cut over the slide does not alter the kept pick's learned blocks.